The test fixture for the GeoTIFF file is out of step with the project's formatting. Its key directory table has wide, uneven padding before the trailing comments. Its header comment also calls the directory "version 1.1.0", which reads as one version number even though the leading SHORTs are a directory version and a separate key revision. The comment should be accurate and the table should match the house style.

The `GeoFile` fixture starts its `directory` vector with 1, 1, 0, 5. In a GeoKeyDirectory header these are the directory version (1), the key revision major and minor (1 and 0), and the key count (5). The comment above the struct currently describes this as "version 1.1.0". That merges two separate fields into one dotted number, and someone writing a case that changes these members could easily misread it. I'll reword it to "version 1, key revision 1.0" and keep the rest of the description: keys taking their values from themselves, GeoDoubleParams and GeoAsciiParams, and the tiepoint and pixel scale. I'll rewrap the comment around that wording.

The other part is layout. The initializer rows pad their trailing comments far to the right, and the `directoryCount` comment follows the same column. I'll align the columns inside the rows (the 34737/34736 locations set the width of the second column) and pull the comments in close, as a formatter would. Nearby sources are probably getting the same treatment: `=` kept at the end of a line before a wrapped initializer, and longer lines joined. So this should be a pure reflow. No values change: the keys, counts, doubles {298.257223563, 6378137.0}, the "WGS 84|" ascii and the tiepoint count of 6 all stay as they are. Existing tests should pass unchanged, and nothing new needs pinning.